Reading numbers strictly from text, as used for the numeric values in reduction files and settings, gives different answers depending on the user's system locale. With an English default locale, "17,300" comes back as 17300 rather than 17.3, and in locales that group digits with spaces, text like "1 234" can be accepted. A comma should only ever be a decimal separator, never a thousands separator, in every locale. Group separators, blanks inside a number, "inf", "nan", hex and overflowing values should be rejected. Saved files must read back the same on every machine.

Today `numbers::strict` trims the text and tries `QLocale::c().toDouble`. If that fails, it falls back to `QLocale().toDouble` and then rejects non-finite results. The fallback is the cause. Whatever the default locale accepts gets through, and that includes its group separators. So "17,300" under en_US becomes 17300, "1,234,567" parses, and a French default probably accepts the non-breaking or narrow no-break space as a thousands grouping. The result depends on the machine, which is wrong for values read back from files.

I could keep Qt and set `QLocale::RejectGroupSeparator` on the fallback locale. But that still leaves the set of accepted forms up to whatever the locale decides. I would rather scan the grammar myself and hand the rest to `std::from_chars`. The grammar is an optional sign, then digits with at most one "." or ",", then an optional exponent that must have digits, and nothing after that. This drops the `<QLocale>` dependency from the implementation. Edge cases I want to handle: "+.5" must be valid, "2e" must fail, "1e999" must fail as not finite, "0x10" must fail, and surrounding blanks are still trimmed, so " -3,25 " works. I also want a length cap so the copy stays bounded, since fuzzed reduction-file lines go through this function.

The tests should pin the new rejections and a couple of signed or exponent successes. The main test loops over the C, French and US locales as the default. In each one, "17,300" must read as 17.3, "1000" as 1000, and every grouped form must fail: "1,234.5", "1.234,5", "1,234,567", plain space, NBSP and narrow NBSP. `textToInt16(u"2,5")` should give 2 in each locale; I still need to check how it reaches the parser. The test must restore the saved default locale when it is done.